A header whose file name or framework folder is not valid UTF-8 (for example a Latin-1 name) yields a unit name or framework name carrying those raw bytes into the generated output. The names should come out as valid UTF-8, with each stray byte shown as U+FFFD, matching the window's display.

Today UnitNameFromHeaderPath takes the segment after LastPathSeparator, swaps "+" for "_" with AnsiReplaceStr, and cuts a trailing ".h" found through Utf8LastCharsOffset. FrameworkNameFromPath returns the segment before ".framework" copied byte for byte. Neither checks encoding, so a name like "Kart\xE9.h" passes the lone 0xE9 straight into the unit text. The fuzzer is about to require that valid UTF-8 input gives valid UTF-8 output, and the window already decodes these names with U+FFFD. The fix is to run the segment through WithInvalidUtf8Replaced, which probably lives in the shared UTF-8 helper header, before the "+" replacement, instead of rejecting the path the way header text is rejected. File names are not the user's text to refuse, and replacing first means the ".h" check sees whole characters.

Edge cases are a lone lead byte right before ".h", as in "\xC3.h", which must turn into U+FFFD and still lose its ".h", and "\xFF+" giving U+FFFD then "_". Tests should pin "/x/Kart\xE9.h" to "Kart" followed by U+FFFD, "/x/\xFF+\xC3.h" to U+FFFD, "_", U+FFFD, and a framework folder "K\xE9" to "K" followed by U+FFFD. The header comments need the same rule written down.